Every repaint of a result display redraws everything: the grid, the tick labels and every line and point, even when nothing has changed since the last frame. With 20 lines of 10000 points this makes an unchanged repaint as expensive as one after new data. An unchanged repaint should reuse the previous frame. However, an application's x-axis tick texts can change while the view and data stay the same, so a changed text must still cause a real redraw rather than showing a stale label.

Today `DrawGrid` simply calls `DrawXGrid` and `DrawYGrid` on every paint. When the callback is an application's own, `DrawXGrid` asks `m_pCallBack->GetXAxisStepValue(dValue)` for each division after the first. The line and point drawing in `CRDLinearGrid` and `CRDDecimatingBoxGrid` also runs in full each time. I'm adding a frame cache that can put the last frame back when nothing changed. The grid is the natural place to decide this, because it is drawn first, and the line and point draws can then ask whether they are being skipped.

The catch is that the cache's idea of "unchanged" probably covers the view, size and data. It does not cover texts that come from application code. I don't want to make applications invalidate the cache by hand whenever their label function would answer differently. So before replaying, I give the cache a producer of the current labels and let it compare them with what it recorded.

The producer has to compute exactly what `DrawXGrid` draws:
- It clamps the divisions with `Numeric::ClampDivisions` and uses the same value step from the viewport's left to right.
- It skips index 0, so the list lines up with the `i - 1` index used when recording each text in `DrawXGrid` through `FrameCache::Frame::Label`.
- It returns nothing when the callback is the layout's own (named "CRDBoxGridLayout") or when `m_iXDivisions` is negative. In those cases there are presumably no application texts to check, or `DrawXGrid` takes a different path. I still need to confirm that.

For tests, I want to pin down these cases:
- A second render with no change produces the same output without calling `DrawLine` or `DrawPoint` again.
- Changing only what `GetXAxisStepValue` returns forces a full redraw with the new text.
- Zooms, pans and new live data still redraw.
- A negative division count doesn't break the replay check.

A benchmark for the unchanged repaint should show the gain.